Copying an XlfOper4 that holds a result Excel allocated makes both wrappers share one record, and whichever is destroyed first frees Excel's contents while the other still points at them. Assignment frees nothing. Excel's memory should go back exactly once, by the wrapper that received it, copies should stay usable, and callers should be able to ask whether a value holds Excel's contents.

Today XlfOper4's copy constructor and operator= just copy record_. The destructor checks the xlbitExcelOwned bit in the type word, clears it and calls Free(), which goes through XlfExcel::Instance().Call4v(xlFree, …). So the first copy to die frees memory its siblings still use. Assignment overwrites record_ without giving back what the target held, so those contents leak. The bit also leaks into GetType(), whose comment says marks are included. The calling code now records Excel-owned results through XlfExcelOwnership instead of a type bit, so I follow that. SharedOrCopied keeps sharing for ordinary records but makes a copy via Ops::CopyRecord when the source is noted. FreeIfExcelOwned frees only if Forget reports the record was noted. That gives one owner without reference counting.

Assignment returns early on self-assignment or an identical record. Otherwise it frees the old contents before taking the new value. Free runs in destructors, possibly after the add-in has closed, so it uses XlfExcel::FreeExcelMemory, must not throw, and only logs on failure. GetType's comment drops "marks included", and IsExcelOwned is exposed. Tests should check four things. Copying a call result yields an independent value that outlives the original. Destroying it frees once. Assigning over an owned value frees its contents. Copying a plain temporary value still shares its record.